The pak format's rules are spelled out more than once, and the copies disagree. There are two ways of computing where an entry's data starts, and one of them wraps at 32 bits. There are also several separate checks for which versions keep a key text. One source of truth is wanted, so that every reader, tool and test agrees on offsets and key fields.

Right now PakFile::ReadRecords takes the data start from PakIndexReader::DataStart. That computation is done in 64 bits. The free function PakDataStart computes the same value with 32-bit arithmetic, so it wraps, and a test pins that wrap as intended. StoredKeyText checks version < 2, the command-line code has its own copy of HasKeyFields (version >= 2), the catalog summary tests version >= 2, and the header code hard-codes 4 as the top version. Nothing goes wrong on versions above 4 today only because those are refused when the header is read.

I want a single PakDataStart that returns std::uint64_t and does not wrap, and I am dropping the reader's DataStart method. I prefer this to keeping the member, because the free function only needs the header and the entry and is easy to test by itself. A start past 2 GiB still reaches ExtentProblem, which refuses it, so Enter and ReadStoredStream only narrow the value after that check.

HasKeyFields moves into the header and gets an upper bound from kHighestPakVersion. StoredKeyText and the other callers then switch to it. Narrowing the data start stays the caller's job, and the test helper now casts the value to size_t. The layout test should check that an offset of 0xFFFFFFF0 on version 4 gives 276 + 100 + 0xFFFFFFF0 and does not wrap.